When a bad answer leaves the pedal link out of step, or the line carries constant noise, the editor still treats the link as usable. It waits for the line to go quiet and then sends the next command anyway. The fault-matrix test still encodes that behaviour. Under chatter it expects exchanges either to succeed or to fail with a generic message about their own answer. It also expects the status label to keep its earlier text.

What is wanted instead:
- The matrix should pin down what the player sees. Nothing that needs an in-step line goes out until a check of the line succeeds. That check is asked twice.
- A garbled effect query is asked once more.
- The status label clears when an action starts.

At the moment the test's Session setup uploads a program, opens the effect, assigns and requests state, and only then checks that lblStatus reads kStatus. In exchangeUnderFault the chatter fault is handled like any other non-unplug fault. Answered exchanges expect their generic message filled in from `what`, silent ones expect nothing, and the pedal is expected to have parsed each exchange's own frames. The upload case asserts the earlier status survives either way. None of that holds once the editor stops relying on a quiet line and instead marks the link out of step, refusing work until an effect-query check puts it back.

The status assertion is the first casualty. The main form now resets lblStatus to "Status: " when an action starts, unless it is showing a wrapped "no pedal" line. So after Open FX and Request in the setup, kStatus is gone. I move the status check to straight after the upload click, and drop it from the final condition. For the same reason, the upload row of the matrix expects "Status: " when the exchange failed and kStatus otherwise. The earlier status can no longer linger.

For chatter, the expected text becomes the check's own failure: "The pedal's answer to the effect query could not be read." Every other exchange listed in `what` adds " The %1 was not sent." with its name. For this, `what` needs names for assign, store, limit and clear. Clear shares "limit setting" with limit, which I assume matches what the editor reports, though the message wording still needs checking against the exchange code. Drag has no name in `what`, so its row expects no message. Instead, I wait until the exchange has no deferred values left and is not busy. Then I check that lblActionStatus begins with the check's failure, since a drag's values are held for the check and dropped when it fails.

Under chatter, whatever exchange the player starts, the pedal parses only two EffectQuery frames: the check and its one retry. So I replace the frame list wholesale rather than appending per exchange.

Separately, an effect query whose answer comes garbled, short or mixed with chatter is now asked once more. So the open-fx branch expects a second EffectQuery frame for garbage, short and chatter.

One timing edge matters. If the player acts before any chatter byte has reached the editor, the check might see a quiet line and pass, and the row would be flaky. So, after setting the chatter fault, I wait on the D2XX unit until its queue-status call returns 0 and its QueuedBytes is above zero. That shows the noise has already arrived.

I considered keeping the old approach of a settle wait plus dropping late bytes and just loosening expectations. The protocol side drops that wait because no clock can say when a late answer is complete, and under chatter the line never settles anyway. The test should assert the refusal, not timing.

What the test pins down, then:
- Under chatter, no command other than the doubled check reaches the pedal.
- The player is told both that the check failed and what was not sent.
- A drag's deferred values are cleared.
- A garbled effect query is retried exactly once.
- The status label reflects the new clearing rule.